Near the end of a recording, the playback controls, context menu and seeking still act. Pressing them there can collide with the player's own end-of-recording handling. During the last stretch of playback they should refuse to act, with that stretch sized to the current speed and frame rate, so the end is handled alone.

Right now this helper file only works out button states, such as PadButtonStates by projection. Nothing tells the dialog that playback is close to the end. So GoToStart, pausing in PlayOrPause and StepRate can fire while the engine is finishing the recording. The margin is m frames at 29.1 fps, with m = 40 at rate code 2, 80 at rate code 4 and 20 otherwise. That gives m·1000/29.1 ms, which I divide by the recording's frame duration and truncate. A zero or negative frame duration gives 0. I put the check in a pure function over a small MarginContext, not inline in the dialog, so it can be tested without an engine. The dialog's Ending() only fills in the context.

WithinEndMargin is false when nothing is loaded, when not playing (paused, stopped, closed) or when frameCount ≤ 0. Otherwise it is true when position + margin ≥ frameCount. Tests should pin down the boundary: at NTSC with 900 frames, 879 is outside and 880 inside, and at rate 4 the cut is between 817 and 818. They should also cover 60 fps doubling the frames, slow-motion codes using 20, and each excluded state.